The credential trace prints the database name exactly as stored. When that name is a full service or connection descriptor, the trace output becomes hard to read and may show more than an operator needs. The trace should show a readable, display-friendly form of the service name instead.

TraceCredentials writes the database system, name, user and a masked password to the output stream. The password is already replaced with asterisks when it is non-empty. state.database_name is streamed raw, though. Since this is a diagnostic trace, whatever string the credential file or command line supplies ends up verbatim in logs. For service-style names such as connect descriptors, that raw string is noisy and probably carries connection details that don't belong in a trace.

I'd rather not add formatting inline here, because other places that print a service name will want the same rendering. So I'm putting a helper in the db layer, ServiceForDisplay in db/service_display.h, and calling it only at this output point. state.database_name itself stays untouched, so session setup still gets the real value. The helper has to handle an empty name and plain names, which should come through unchanged or nearly so. Tests should check that plain names round-trip, that descriptor-style names get reduced, and that the trace line still has the quoted DbName format.